When "recalculate all" runs, each entry whose page is already on screen has its page picture read and parsed again, only to run its calculation once more. That reload is wasted work. The recalculation should reuse the loaded picture and just refresh the calculated fields. Tests should be able to confirm this.

Right now TTools::RecalculateAll calls FImage->ShowPage(c.IdPit, c.Page, false) for every entry that has a page. That runs the calculation again, but it also goes through LoadPagePicture, which reads the picture, parses it and rebuilds pictureLayer_. The page is already shown, so that work adds nothing. I'll give TFImage a Recalculate method that calls RunEntryCalculation and then Redraw. The picture and its layer stay as they are, and only the composed fields are redrawn from the new results. Entries with no page keep using the headless path. Adding a refresh flag to ShowPage would also work, but it would mix page turning with recalculation.

To test this, I'll count picture loads. In LoadPagePicture I increment pictureLoads_ right after the new picture is stored, and expose the count through PictureLoads(). The open-file test then checks the exact number of loads. It expects one for entry 1 after opening. When the toolbar path triggers the recalculation, it expects one more for each entry whose page exists, not two. That pins down that the second calculation reuses the picture.